Calculating an expression over a large selection level, say a million nodes, spends much of its time turning the results into the Python dict it returns. Results now arrive as one compact set per level: the node IDs, one value per node, and the positions that failed. We want these turned into the usual mapping of node title to number. Nodes without a string title are keyed by a running result index. Failed nodes are left out, and any value that is not a number becomes None. The conversion should be as fast as possible for very large levels.

The conversion we have, `convert_computation_results_for_python`, takes a vector of `StatResult`. For each result it builds a key, then stores `value_to_py(r.value)` when the result has no error and the value is a number, and None otherwise. That shape fits the per-node path. The column evaluator in the calculations code produces something else: `calculations::NodeResults`, with parallel `nodes` and `values` arrays plus a `failures` list that carries a `position` for each failed entry. Forcing that through a `StatResult` per node would undo most of what the columns save. So I'm adding a separate `convert_node_results_for_python(graph, results)` that reads the arrays directly.

At a million keys, the cost sits in the dict. Every insert into a growing table can trigger a resize. Every probe compares against keys that live in scattered str objects. My plan is to build and hash all keys first, in their own pass, then run a tight loop that only calls `PyDict_SetItem`. Back-to-back inserts let the memory stalls overlap, and since the presized table keeps each key's hash beside it, a probe doesn't have to touch the str. For the table I use `_PyDict_NewPresized` on CPython 3.11 and later, below 0x030E0000, and only when `Py_LIMITED_API` is off. Any other build falls back to `new_dict()`. CPython caps the presize, so a huge dict still grows a few times, but the early growth steps go away.

Titles are nearly always ASCII. For those I allocate with `PyUnicode_New(size, 127)` and `memcpy` the bytes straight in, which skips the UTF-8 decoder. An empty title needs care: the copy is skipped, and a NULL return from `PyUnicode_New` falls through to `steal_checked`. A non-ASCII title goes through `PyUnicode_DecodeUTF8` with "replace", so a malformed byte turns into U+FFFD and the call doesn't throw. For values, I build Float64 and Int64 directly with `PyFloat_FromDouble` and `PyLong_FromLongLong`. Any other numeric kind goes through `value_to_pyobject`, and everything else becomes a new reference to None.

The failure walk assumes `failures` is sorted by position and that every position is inside `nodes`. That is also why `keys.reserve(nodes.size() - failures.size())` is sound. I still need to confirm the producer really sorts them. The fallback key "result_%zu" uses the count of keys made so far, not the position `j`, so the numbering skips failed entries. I should check whether that matches what the per-node converter does today. If two nodes share a title, the later insert wins, as any dict insert would. A node that `graph.node()` can't find, or one with a non-string title, gets the fallback key.

The binding for `calculate` has to route column results into this function, and the header needs the declaration. The calculations side also changes to add `level_entries` and `error_line`, along with the new columns evaluator.

Tests should check several things against the per-node path on the same level: keys and values match, failed positions are absent, and non-number values come back as None. They should also cover titles that are non-ASCII or invalid UTF-8, nodes without titles that get "result_" keys, and a level big enough to make the presized table grow.